The midrange systems flow test also exercises the close prompt: closing the window, answering Cancel and checking the save question. That prompt is not what this test is about. The test should cover only the listing, the modified flag and undo, so that it fails only when those break.

Today the test adds a system on the midrange sheet and then cancels. It checks three things: the system is listed, the document is modified, and the caption ends in "a.ini*". Next it queues a Cancel answer with script.answerMessage and calls frame().close(), expecting false and the text "Save changes to a.ini?". Only after that does it trigger actionEditUndo. So the close prompt sits between the two parts of the flow that the test is really about. A failure in the close prompt would then fail the test even when the listing and undo still work. I am dropping that close step and the queued answer, and editing the header comment so it no longer promises the close prompt.

Because Cancel keeps the window open, removing the close does not change the state that undo sees. Undo still has to empty the list. Before I drop this check, I still need to confirm that the save question on close is covered by a test of its own.